In the help text (kHelp), the description of the "erase" event breaks its line right after "erasing," so "unanswered" lands on the next line together with the following events. The reflowed listing reads awkwardly. The wanted help output keeps each event's parenthesised details together on one line and is consistently wrapped, so the text is easy to scan.

The kHelp string lists the emitted events and their fields as a series of concatenated literals. Each literal ends in an explicit newline and is indented by two spaces. Right now one literal ends with "erase (verdict: erasing," and the next one starts with "unanswered), erased, bad-record (record), stream-end (...)". That splits the erase verdict list across lines for no reason and leaves the short line next to much longer ones. It looks like a leftover from earlier editing, not intended formatting.

I only want to rewrap. "erase (verdict: erasing, unanswered), erased, bad-record (record), stream-end" goes on one line, and "(records, bad_records, data_bytes)," goes on its own line. The wording, commas and event names stay exactly as they are, so anything that parses or matches this text sees the same tokens. I keep the two-space indent and the trailing newline on each piece, and I make sure no new line ends up longer than its neighbours. A test, if one checks the help output, should confirm that "erasing, unanswered" appears intact on one line.